The selection-mode header mixes the mode names and double-click rules with the Japanese dialog texts for list and folder questions and for abnormal or invalid selections. All user-facing texts should live with the other messages, so this header only describes modes and so units such as the app state can include it cheaply.

Today this header defines the mode strings (kModeSimple, kModeListSelect, kModeAlbum), DoubleClickAction and the per-mode behaviour. It also holds five dialog texts: kListInvalidQuestion, kListSelectFolderQuestion, kAlbumFolderQuestion, kAbnormalState and kInvalidSelection. Other units are already moving their texts out. The play-list texts, the settings write-failure message and the album save texts are going the same way, and the shared messages header is probably where they land. I move these five there too, with their wording kept character for character, so nothing users see changes. I do not split them into a second header per unit, because that would scatter the texts again.

Anything that reads these constants through this header now needs to include the messages header itself. That probably means the mode-switching and folder-change code. I still need to look for those uses. The app state is starting to include this header for kModeSimple, so keeping it free of message texts keeps that include light. A test should check that the mode questions and the invalid-selection messages still come up with exactly the same text.